The bin content panel has an injectable clock for its device lines' day counts, and it exists only so tests can pin time. Nothing else needs it. It should go, and the day counts should just use the current UTC time.

Right now BinContentState holds a std::function<QDateTime()> _clock. The constructor defaults it to QDateTime::currentDateTimeUtc, and setClock replaces it and calls _refreshItems. _refreshItems reads now from _clock() to compute the device lines' day counts. The header's comment says tests pin this clock. The hook adds a member, a public setter and the <functional> include, all just to swap the time source, so I'm removing it. The alternative would be a wider clock abstraction, and that seems unnecessary here.

I'll drop setClock, the _clock member and its initializer, and remove the <functional> include. _refreshItems will read QDateTime::currentDateTimeUtc() directly, which is the same value the default clock returned, so production behaviour doesn't change. Any test or caller that uses setClock still needs a look, and it probably has to be rewritten. Assertions about day counts should then work relative to the real current time, or check properties that don't depend on it, like the case-insensitive name sort, so they don't break around midnight.